The station class does too much. It drives the serial link's events, but it also does the whole receiving side itself: stripping and passing over bytes, splitting messages that arrive back to back, counting what comes in, handing messages over, and the serial silence timer. It also keeps the PC's open exchange and matches answers to it. Receiving is meant to be its own part, like the paced sender, the responder and the tape engine already are, and so are the exchanges. Then each can be read and tested on its own. The serial event handler should only read the line and pass the bytes on. Behaviour must stay the same.

Today Comm_OnComm, on EvReceive, re-arms TimeoutTimer when a fetch is open on the serial link, reads the port, and logs hex dumps when LogTraffic is set. After that it does the receiving in place. It strips nulls and passes over bytes still to be skipped. It drops a lone DC4 when nothing is under way. If nothing is left it calls SerialSilence(true). Otherwise it loops: MessageEnd finds where the current message ends, and SerialReceive handles that piece. SerialReceive updates the status text, the arrows, the RxCount panel, Accumulate, HandOver, and emits messageParsed. SerialSilence decides whether RecTimer runs. That decision depends on the reception being busy, on skipping to a percent sign, or on an open serial exchange that waits in silence. All of this works on serialRx_ and exchange_, which belong to the station.

The need is structural. The header already describes the station as a front for parts of their own. Reception and exchanges are the two things it still keeps, together with the timers. The parse code reaches into parsingProgram_, parsingFrom_ and parsingAnswers_, and the exchange functions Open, EndExchange, Answered and Unexpected are station members. I am moving the receiving side into a receiver member, rx_, and the exchanges into an exchanges_ member. The serial handler then reads the bytes, logs them when LogTraffic is set, and hands them to rx_.fromLine. The kDC2/kDC4 constants, MessageEnd, SerialReceive and SerialSilence leave this file. They go with the receiver, and I keep their logic exactly as it is. That includes the case where a "\x12%" start only counts at the front of an empty input.

I could leave the splitting loop in the handler and call the receiver per message. But MessageEnd depends on the reception's state, and so do PassOver and the DC4 rule. If the loop stays, the receiver's internals leak back into the station. Passing the whole chunk keeps the order of things in one place. The chunk still goes through null stripping, skip, DC4 drop, then split.

The first guard needs care. It used to read exchange_->socket directly. Now the exchange lives in exchanges_, so I use OpenExchange()->socket. The check is already guarded by OpenExchange() being non-null, so the meaning stays the same. OpenExchange itself becomes exchanges_.current(). Other callers change with it. Conversation::arm now sets silence through exchanges_.latest() and calls rx_.serialSilence. clearInput passes the socket or nullptr instead of choosing between two Reception objects. Parse and ParseResponse read rx_.parsing* and go through exchanges_ for answered, end and unexpected. The receiver still needs access back to the station: the status text, ShowPilar/HidePilar, the panel, RecTimer, Machine.Typ, HandOver into SerialLink, parseDeferred_ and messageParsed. It also needs OpenExchange so it can see a silent serial exchange. I still have to check how those hooks are wired. Trace points Comm_OnComm().9 and .5 should probably stay so existing traces keep matching.

There are edge cases to keep. An empty chunk after stripping must still restart the silence timer, so a refused message keeps being timed. A lone DC4 when idle is ignored. Several "%"-terminated messages in one read are each handed over. A trailing DC4 after them is dropped. An exchange that is still waiting keeps RecTimer alive through SerialSilence(false). RxCount resets when a message completes.

Tests should feed byte chunks to the receiver and check a few things: how many messages are split out and what each contains, nulls removed, DC4 dropped only when idle, bytes passed over after a too-large message, and RecTimer running exactly while a message is under way, a skip to a percent sign is pending, or a silent serial exchange waits. One more test should check that the handler re-arms TimeoutTimer only for an open exchange without a socket.